Scaling the rendered frame to the window's present size is a hot path, and it runs one pixel at a time. Each output pixel is blended horizontally from two source pixels, and each output row is then blended vertically from two scaled rows. At large window sizes this per-pixel work costs noticeable time every frame. I want this bilinear scaling to run faster on x86 machines that support SSE2, with output identical to today's. Builds without SSE2 must still compile and produce the same results.

Right now `ScaleRow` loops over the horizontal taps. For each output pixel it calls `Lerp` on the tap's `m_uFirst` and `m_uSecond` source pixels with `m_uWeight`. The vertical step in the scaling function has its own loop: whenever a row's tap has a distinct second row, it blends `pFirst` and `pSecond` pixel by pixel with `Lerp` across `_destinationSize.width`. `Lerp` handles one 32-bit pixel at a time, and the way it puts its result together from a low and a high part suggests it processes two channels per step. Both loops therefore do scalar integer arithmetic over every destination pixel, and at large resolutions that is where the time goes.

The arithmetic maps well onto SSE2 16-bit lanes. Unpacking four pixels' bytes against zero gives eight 16-bit lanes per half. Each lane then computes a × (256 − w) + b × w, shifts right by 8, and packs back with unsigned saturation. A channel value of at most 255 times a weight of at most 256 is 65280, so the sum never leaves 16 bits. The logical shift brings every lane back to at most 255, so `_mm_packus_epi16` never actually saturates. I'll put this in one helper that takes separate weight vectors for the low and high halves. That lets the horizontal pass give each of its four pixels its own weight, while the vertical pass passes the same broadcast weight twice.

The horizontal pass has no contiguous source data: each pixel comes from an arbitrary index. SSE2 has no gather instruction, so I'll build the two input vectors with `_mm_set_epi32` from the four taps' first and second indices. The per-pixel weights are spread over their four lanes with `_mm_set_epi16`. I'm staying with SSE2 rather than AVX2 gathers or SSSE3 shuffles. SSE2 is the baseline on x86-64, so guarding with `__SSE2__` costs no runtime dispatch, and the scalar path stays as-is for other targets. The vertical pass reads two contiguous rows, so unaligned loads and stores are enough there. The row buffers probably carry no 16-byte alignment guarantee, so I won't assume one.

For the edges, both passes run four pixels at a time while `x + 4` fits and then drop into the existing scalar `Lerp` loop for the remaining zero to three pixels. Widths below four and widths that aren't multiples of four therefore still go through `Lerp`. I'll move the vertical blend into a `BlendRows` function so the call site in the scaling function shrinks to one call. The branch that skips blending when a row needs no second source row stays as it is. Each weight is cast to `short`. A weight of 256 is still representable, and `256 - w` is at least zero as long as weights stay within 0..256, which the tap construction probably ensures. I still need to check that no tap produces a weight above 256.

Nothing outside this file needs to change for the result. The SSE2 header is included only under the same guard. I'll keep `Lerp` itself unchanged, because it remains the reference and the tail path.

A test should assert that the SIMD path and scalar `Lerp` produce bit-identical output. It should cover weights of 0, 256 and values in between, channel values at 0 and 255, and destination widths of 1, 3, 4, 5 and a larger non-multiple of four, so the tail loop is exercised next to the vector loop. It should also scale real images both up and down and compare against a pure-scalar reference. This matters most for the horizontal pass, where the gathered indices repeat or jump.